Drawing the field map, exporting its squares, and building the award list each read a database their own way. They load it as raw bytes through a dedicated map reader and then pick squares out of those bytes by offset. That duplicates the record format the rest of the program already decodes, so there are two places to keep in step. I want these features to read a database through the same path as everything else and work from the decoded records. The visible result must not change, and a short file must still show as empty from the point where it ends.

Right now `readMapDatabase` fills a string of `kDatabaseSize` bytes, padding with zeros whatever a short file lacks. `readSquares` and the single-database `paintedSquares` then walk that string by offset, working out each slot from `FieldRecord::kSize` and `SquareEntry::kSize` and calling `SquareEntry::decode` themselves. They guard the end of the data in two different ways: `readSquares` skips any slot that would run past the end, while `paintedSquares` returns as soon as it reaches one. So the layout of a record is coded here a second time, beside `FieldRecord::decode`, which the record reader already uses.

My plan is to make the drawing and export functions take `std::span<const FieldRecord>`, and the all-bands variants take a span of record vectors. Each function will index `record.entries` directly, capped at the smaller of `kRecordCount` and the number of records. I could keep `std::string_view` and decode inside each function. That would still leave every caller owning raw bytes and leave a byte reader that is used only for maps and the award list. Taking records means the overview window can call `readDatabase` for both the map and the award list, and both copies of `readMapDatabase` can go.

The edge I care about is short data. Byte-built inputs are converted by a helper that copies only whole squares into a zero-filled buffer of database size and then decodes every record. That keeps the rule "a square cut short is empty" in one place, and it matches the old skip in `readSquares`. For files, I still need to check that `readDatabase` accepts a short file and reports a partly written square as empty rather than decoding stray bytes. The short-file test depends on exactly that.

The overview window needs `database/qra_file.h`, and its vectors of strings become vectors of record vectors. `buildAwardList` has to accept records. The `paintedSquares` overloads and `drawAllBandsMap` change signature together.

In the tests, the `render` and `renderRecorded` helpers keep taking bytes and decode them before drawing, so the existing pixel checks stay as they are. The short-file test should read its truncated file with `readDatabase`, asserting success, then turn the records back into bytes and render them. That holds down two things: AA00 in record 1 still draws red, and AB01, whose flags the file cuts off, still draws nothing. The all-bands test builds both bands as decoded records and feeds the same vectors to `drawAllBandsMap` and `paintedSquares`. It checks that each square shows its best state across the bands, and that the export still gives "JO52W JO62C JO72C ", with each square once.